The table tests play hands in two places that are kept by hand: the windowless game fixture and the window fixture each have their own dealing of stacked hands, ticking until the betting is idle, and folding or calling through a hand. The betting tests for each also copy the same phase-ticking loop. The farewell-text check and some stacked deals live in single test files. Because of this, the two suites can drift apart in how they play a move. The window tests should play hands the same way as the game tests, through the window's buttons and timer, from one shared source.

The window fixture today only declares StackDeck, Deal, Tick, TickUntilIdle, PlayFolding and PlayCalling, and defines them somewhere else, probably in its source file. The game fixture has its own copies. Both betting test classes carry a RunPhase loop that does the same thing with different calls. One loop checks Game().Mover() with Timer()->Enabled() and Tick(). The other checks Game->Mover() with Display.TimerRunning and BettingTick(). Both stop at 100 ticks and check ChipsBalance after each tick. IsFarewell sits in one test file's anonymous namespace, while another window test calls startsWith on the same text directly. Deals such as the all-computers-fold table are written out as literals in several places.

I want one driver that holds the playing logic, with the fixtures only describing how a move reaches the table. The window fixture passes ways built by a new PaintedWays helper. Each of its ticks comes after the painting of what the last move changed, so window tests see the same states a user would. Buttons go through an optional Press callback, so a test can choose real clicks. The game fixture's driver works on Game directly. An AsPlayed flag routes moves through TTable::Play, so listeners hear each move's end as the window's listeners do. The helpers then become one-line forwards, and RunPhase becomes Drive.TickPhase with the balance check passed in as a callback. That is better than keeping two loops in step by hand.

There are a few edge cases. Drive is a member built with PaintedWays() and &Draws. ShowNewWindow replaces Window, so the ways have to read Window when they are called, not capture the pointer at construction. Draws is only used through a pointer, so the order of construction should not matter, but that still needs a check. In PlayFolding and PlayCalling the comma operator keeps Deal before the play.

The old out-of-line definitions have to go. IsFarewell moves into this header as an inline function. The named deals (JackAndKateTie, AllComputersFold, and the game tests' sample hand) probably move to the shared hands header. The existing suites should pass unchanged: phases still stop at the same point, every tick still balances the chips, and the close-request test still sees the farewell after the tie box.